The rollback loads NAT gateway backups with its own parsing of each record: gateway id, subnet, first and secondary Elastic IP allocations, and address map. The revert's gateway re-creation has to read the same backups the same way. Keeping two copies of this parsing invites drift. Both paths should share one reading of a backup, and the rollback's results should stay the same.

Today `loadNatBackups` reads each backup file and fills a `NatBackup` by hand. It takes the id from `NatGatewayId` or else from the file name less ".txt", takes the subnet from `SubnetId`, gets the first and secondary allocations from `exitgate_backup::allocationsOf`, and builds the allocation-to-PublicIp map from `NatGatewayAddresses`. The kept-address checks are moving out of the rollback into a shared module, and that module now has a `BackedUpNat` along with `backedUpNat(record, path)`, which does this parsing, except that it strips ".txt" from the file name only when the name is longer than four characters. The revert's `restore_nat_gw` calls it too. So in this file I assign the parsed `BackedUpNat` into the base part of `b`. That only works if `NatBackup` derives from `BackedUpNat`, which I still need to confirm in the header. After that I add `b.id` to `b.ids`. This file no longer needs the `exitgate_backup` include.

The existing ordering stays the same: `created`, the check that `NatGatewayAddresses` is present and non-empty, `ip` from the first address, and `tags`. The one thing to watch is that the base-slice assignment must come before `ids.push_back` and before the fields set afterwards. Otherwise the default-valued fields of the parsed struct overwrite nothing useful, and `id` is empty when it gets pushed. The shared helper now takes the name from the part of the path after the last '/', and only strips ".txt" when the name is longer than four characters. A test should pin the id fallback for a record with no `NatGatewayId`, the secondary allocations, and the ips map. It should also check that a missing `SubnetId` still lands in the same "Not enough NAT gateway backups found" path.